The data-control layer exposes its navigation and editing as lower-case methods directly on RecordSource (refresh, addNew, deleteCurrent, moveFirst…, eof, bof, saveRecord). That departs from the object model the form code is meant to mirror. There, the data control has Refresh and SaveRecord, and a separate Recordset object carries AddNew, Delete, the four Move operations, EOF and BOF. The form handlers, navigation bar, benchmarks and tests should read like the original calls, for example datAddy.Recordset.MoveFirst. Behaviour must stay exactly the same.

RecordSource currently does everything through one flat set of methods. Callers write source.moveNext(), source.addNew(), source.deleteCurrent(), source.eof() and source.saveRecord(). The form handlers in frmAddy, the NavigationBar's member-pointer table, the benchmarks and these tests all call that flat surface. That works, but it hides the two-level shape the form logic is modelled on. Refresh and SaveRecord belong to the data control. Navigation, adding and deleting belong to its Recordset. A reader comparing a handler like cmdUpdate_Click with its model has to translate every call.

I want to keep the logic where it is. The moves, addNew and deleteCurrent depend on keys_, current_, adding_, the lazy keyset and leaveRow, so splitting real state out into a second class would be risky for no gain. Instead I make Recordset a thin, non-copyable view. It holds a reference to its RecordSource, can only be constructed by RecordSource, and forwards each call: AddNew, Delete, MoveFirst, MovePrevious, MoveNext, MoveLast, and isEOF/isBOF. RecordSource owns one recordset_ member and returns it from Recordset(), in both const and non-const forms. The old lower-case operations become private, and Recordset is a friend so it can reach them. That way nobody keeps calling the flat names by habit. RecordSource keeps refresh and saveRecord, renamed Refresh and SaveRecord, because those sit on the control in the model.

Two naming snags need care. EOF is a C macro, so the accessor cannot be called EOF. I use isEOF and isBOF and note why in the header. BOF keeps its current meaning: both are true exactly when there is no current row, so isBOF just returns isEOF. The second snag is that the accessor Recordset() shares its name with the class. Inside RecordSource the return type must be spelled rolvane::Recordset, and the member declaration too, or lookup finds the function. The forwarding bodies need RecordSource complete, so they go inline after the class rather than inside Recordset. The recordset_ member is initialised with *this. That is fine because Recordset only stores the reference and touches nothing during construction.

Other callers need the same treatment. In frmAddy, Refresh and SaveRecord stay on the control, and AddNew, Delete and MoveFirst go through Recordset(). NavigationBar's Spec table holds member pointers, so its type becomes bool (Recordset::*)(). The call site will probably need to invoke them on source.Recordset(), and I need to check that. The benchmarks take the same rename. Other helpers such as writePending, discardPending, position, keysRead and resultComplete keep their names, since they are ours rather than part of the model.

In this test file the work is mechanical. Each refresh becomes Refresh, saveRecord becomes SaveRecord, and each move, addNew, deleteCurrent and eof/bof goes through s.rs.Recordset(). The walk helper changes the same way, and it still relies on MoveNext leaving position() unchanged at the last row. Every assertion stays as it is: the expected name orders, row counts, message counts and texts. Those assertions already cover what matters. Moves stop at both ends, keys are read lazily until MoveLast, an untouched AddNew stores nothing, and Delete on a pending new row drops only that row. isEOF and isBOF are both true on an empty book. Failed refreshes leave isEOF true, and the locked and read-only cases refuse writes with their messages.

Since nothing observable should change, the test suite passing unchanged in substance is the real check. It pins down that the forwarding adds no behaviour, for example no extra writes and no extra reports in messages. noCurrentRowIsReported is the sharpest case: it requires exactly two messages from SaveRecord and Delete with no current row, so any double reporting through the new layer would show there.